When a style changes its measure length, the engine settings are reapplied, but the song's play range keeps using the old measure length. Playback and range positions then drift out of step with the style. The song's measure length should follow the style's whenever the style changes it.

Right now StyleLink::SetMeasureLength ignores the value it receives and only calls a_.engine_->ApplySettings(). That updates the engine, but nothing pushes the new measure length into the song's range data. Other callbacks such as SetRecordStartMeasure write straight into a_.song_.Range, so there is precedent for touching song state from here. Measure length is left out, though, and the song ends up counting measures at the old length. I'll have the Arranger do the sync itself through a helper, SyncSongMeasureLength. It reads the current value rather than using the ignored parameter, which keeps one source of truth. The same sync can then be reused when a style loads, not just from this callback.

Order matters. I call ApplySettings first, so the engine already holds the new length when the song range syncs. The helper is new, so the Arranger needs it declared and written, and I still need to check what it reads from and how it updates song_.Range. A test should change the style's measure length and check that the song's range reports the new length. It should also check that the record start measure stays as it was.